The editor window controller holds the document list, the active index and the observer stream directly, and every flow reaches into those fields itself. That state should live in one workspace the window shows, so tab-order and activation logic have a single owner. The "move tab left/right" commands need to keep working once that happens.

The move-tab lambda in attachMenus reads m_activeIndex and m_documents.size() directly. It adds the step and calls moveDocument only when the active index is non-negative and the target lies within [0, count). Once the raw vector, index and observers are folded into m_workspace, those fields no longer exist, so the lambda has to ask the workspace for activeIndex() and count(). I could call the controller's own activeIndex() and documentCount() wrappers instead, but the other flows already go straight to m_workspace, so I'll follow that. I read the active index once into a local so the bounds check and the moveDocument call use the same value.

The checks stay exactly as they are: no active document (-1) does nothing, and moving past either end does nothing. moveDocument itself probably needs a look too, since it likely reordered m_documents by hand. A test should cover moving the first tab left, moving the last tab right, and moving with no documents open; all three must be no-ops. It should also check that a valid move keeps the moved document active.